A file name template now only fills {title}, {id}, {site} and {ext} and passes any other {field} through as literal text, and a slash in the template is not given a clear meaning. Users who copy templates from other download tools end up with odd names and no warning. Unknown fields should become "NA", and the user should be told which fields those were. Slashes should make subfolders under the download folder, with no way to climb out of it. Over-long names should be cut at a word end where one is near.

Today NameFromTemplate replaces the four known fields and leaves any other text as it is, then cleans and cuts the result as one file name. ShortenKeepingExtension cuts at the byte limit and keeps the extension, and its only care is not to split a UTF-8 character. So a template like "{uploader}/{title}" yields a literal brace field and a single flattened name. I want three things. Any unknown field becomes "NA". Each slash-separated part becomes a folder below the download folder, each part cleaned as a name is. A leading slash is taken as relative, and ".." parts are dropped so nothing lands outside the folder. I also want a separate UnknownNameFields that lists each unknown field once, in the order written, so the engine can re-export it and a front end can warn the user.

For shortening, I cut at the end of a word when one ends in the last quarter of what is kept, and I trim the blanks, dashes and commas before the cut. If no word ends there, I fall back to a character boundary. The limit stays a maximum, never exceeded. Tests should cover these cases: a repeated unknown field listed once; "NA" replacing it; absolute paths; ".." segments; a title containing a slash; a word cut versus a character cut when the word end falls just outside the last quarter; and a multibyte character at the limit.